The fields page track indicators and the keystroke editor's key list, key buttons and code line still set their colours inline, outside the shared palette. Those colours should be collected with the others so the app's look stays consistent and can be adjusted in one place.

The palette namespace already holds small inline functions returning wxColour for the disabled field background, the keystroke text box, and the splash screen. The fields page track indicator and the keystroke editor probably still build their colours themselves. I'll add TrackGood (128,255,128) and TrackBad (255,128,128) for a track after a good read and after a read error. I'll also add KeyEditorText (0,0,230) and KeyEditorCode (144,144,144) for the editor's list and buttons and the grey code line. I'm keeping the existing one-function-per-role style rather than adding a struct or table, so call sites read the same as the ones already using the palette. The preview's colours travel with its runs from preview/ExtractRules.h, so I'll leave them out and say so in a comment. I'll also fix the keystroke comment to name its third case, too many.

The values should match what the call sites use today. The fields page and keystroke editor code still need a look, so I can swap their inline colours for these functions. A simple check that each function returns the intended RGB would guard against the look drifting by accident.